A few spots in the document-check and documents-command tests are not laid out the way the project's formatter would lay them out. Three are wrapped statements: the `form` string built from the form cells, the `form.replace` call that swaps in a row without numbers, and the `warnings` declaration. The fourth is the trailing comments in the odd-train-number cases table, which do not line up. Running the formatter over the file should produce no changes, so that real edits are not mixed in with whitespace noise.

Today the file has four layouts the formatter would redo. The string concatenation for `form` breaks after `std::string(c.cells) +` and continues under the opening quote. The `form.replace` call puts its first argument on the line with the call and aligns the long replacement row under it. The `warnings` declaration breaks after the `=`. The trailing comments in the cases table for `777`, `7 di 7` and `7|7` start at different columns. None of this changes behaviour. It only means a formatter run rewrites these lines, which clutters later changes.

I'll apply the formatter's own choices rather than hand-tune the layout. The concatenation moves whole onto one continuation line after the `=`. The `replace` call breaks right after the open parenthesis, with the arguments indented on their own lines, because the literal row is too long to sit beside `form.replace(`. The `warnings` declaration fits on one line, so it joins. The three comments align to one column, set by the `7 di 7` entry.

I'll keep every string literal byte-for-byte, especially the padded form rows and `\r\n`. The tests compare against exact column layouts, so changing a space inside a literal would break them. The expected values stay as they are, and so do the `SCOPED_TRACE` calls and the assertion on the "matches no" message text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing. Other files might have the same drift, which is probably worth a look.